When a keyboard write is running and waiting for the user to answer a question, such as the Default confirmation, two things can go wrong. If the program is told to exit at that moment, the write may wait for an answer that the window's thread will never deliver, because that thread is busy in another loop. Shutdown then stalls, and a late Yes could still write the defaults on the way out. Separately, if the keyboard is unplugged while the question is open, a later Yes still writes to a keyboard that is gone. An exit should end the waiting write at once with nothing written, and a question whose keyboard has disappeared should count as No. The next question should still be honoured.

A keyboard write runs on a worker, and when it needs the user's decision it hands the question to the window's thread and waits for the answer. That is fine while the window's event loop is running the worker's questions. It breaks when the exit request, coming through ReleaseForExit, arrives while the window's thread is in some other loop. Nobody runs the question, and the worker sits in its wait. Probably the wait has no way to notice that the program is leaving. It may also accept whatever answer finally comes back, even a Yes meant for a keyboard that has since been removed.

A timeout on the question would only shorten the hang, and it would wrongly cut off a user who is simply slow to decide. I would rather the exit path release the worker's wait directly and make the pending question resolve as No. I also want the question to be tied to the keyboard it was asked about. CloseChildDialogs, which runs when the keyboard goes away, should mark any open question as outlived, so that whatever the responder returns becomes No. That marking must not linger. The next Default click on a connected keyboard has to be taken at its word again, so the state has to reset per question, not stay set for good.

Whether the Application's exit sequence calls ReleaseForExit before it waits on the worker still needs a look. The tray's Exit now goes to MainWindow::ExitByUser, and that path should reach the same release.

The tests should pin down both cases. First, with a Yes queued in the rig's answers, click Default and let the worker settle into its wait, then call ReleaseForExit. WaitForWorker must succeed well inside its 2000 ms limit; I check under 500 ms elapsed. No key-matrix write, counted as 0x08 commands, may appear. Second, use a responder that calls CloseChildDialogs and then returns true. The prompt is still shown, but nothing is written. After that, with a plain Yes responder, a second click must produce key-matrix writes. Counting the commands needs std::count, so the test file includes <algorithm>.